Large reads of the code table switch the psqlODBC connection into its cursor mode for the duration of the query, so the driver declares a server-side cursor and fetches the rows in fixed-size blocks. This ties the read to a driver-specific connection setting that has to be switched and restored around every large query. It also costs one round trip per further block and only holds inside a transaction. Large results should go back to the driver's normal way of returning rows. Small reads should keep their single round trip. The code path should get simpler.

Today `SqlCursorFetch` reads psqlODBC's `UseDeclareFetch` and `Fetch` connection attributes (65539 and 65541) and saves them. It then sets the row count and turns the cursor mode on, and its destructor puts both values back. If either set fails, it rolls back what it already changed and leaves the connection as it was. `ReadRows` creates it only for `ResultSize::Many`, with `kCursorRows`. For `ResultSize::Few` it keeps using `SqlOneTripStatements`, which toggles the server-side-prepare attribute (65540).

I am dropping the cursor mode and keeping the normal result path for large reads. The header's own comment states the trade-offs. The mode works only inside a transaction, because the cursor lives only as long as its transaction. Each block after the first costs a round trip. It also changes per-connection state that has to be restored exactly. On the client side, `OdbcBulk::BlockReader` already binds buffers for 1024 rows at a time in the many-rows case. I could tune `kCursorRows` instead, but the per-block round trips and the transaction dependency would remain. Taking out the whole mechanism leaves one fewer connection-state switch to reason about.

This means removing the class from the header, its constructor and destructor, and the two attribute constants. `kServerSidePrepare` is still used by `SqlOneTripStatements` and stays. In `ReadRows`, the optional cursor and its else-branch go, along with `kCursorRows`. The explanatory comment should now say only that the code query keeps the usual path. `SqlReadOnlyScope` and the reader's 64/1024 block sizing are untouched. I still need to grep the project for any other user of `SqlCursorFetch` or `kCursorRows` before deleting them.

A test should confirm that a many-row code query returns every row and in the same order as before. It should check a result both below and above the old block size, and run the read both inside and outside a caller's transaction. It should also check that the few-rows path still restores the server-side-prepare attribute afterwards. Finally, it should check that a connection used for a large read is left with its cursor-mode attributes unchanged.